This exception-stack test file has several assertions written on single lines that run past the project's column limit. That is inconsistent with the formatting being applied across the codebase. The lines should be rewrapped to fit the limit and match the formatter's style, so that running the formatter over the tree leaves this file unchanged. The tests must keep checking exactly the same things.

Three statements in this file are too long. The first is the check that the logged text starts with the runtime_error header for "deep failure 3" in Thread_Zoomwell.Execute. The second is the check that the first frame line names exception_stack_frame_logging_test.cc with a line number. The third is the regex check on what LocationOfMe returns. Each has a line past the limit. Nearby files are getting the same treatment: long argument lists, initializer tables, streamed failure messages and StrFormat calls are all being broken across lines.

I want the layout the formatter would choose, not a hand-picked one. EXPECT_EQ gets its arguments split, with the header string on its own line, the 0 start offset under it, and the expected 0u last. The streamed "<< first_frame" moves to a continuation line. For the regex, the raw string literal cannot be split without changing what it matches, and splitting it into adjacent literals would only make the pattern harder to read. So it stays whole on its own line under std::regex, and only the call structure around it wraps.

The main risk is changing a string by accident. The header text includes "\r\n" and is matched at position 0 with rfind, so its contents must stay byte-for-byte the same. The regex escapes, such as \d+, \. and the optional [abi:cxx11] group, must also stay exact. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits to this file.